Reading the written field files and the odds line files copies every value and every line into its own string, even though the whole content is already held in memory for as long as it is read. On large files, such as the odds line files used to build the odds tables, this means many small allocations for nothing. Callers that only look at a value and move on should be able to read it in place. The values, the unreadable flags, the line numbers and the line splitting must stay exactly as they are now.

Today WrittenFieldReader::Next fills a std::string. ReadQuoted and ReadBare assign a substring of content_ into it, and the empty and unreadable cases clear it. Since content_ is a std::string member that lives as long as the reader, each value could just be a std::string_view into it. SplitLines has the same pattern: it builds a vector of owned strings, while callers like BuildKind in the odds tables code only read the lines within the one call.

I am changing the private readers and Next to take a std::string_view&, and setting them with std::string_view(content_).substr(...), or with {} where the code used to clear. I am keeping a copying Next(std::string&) overload in the header that reads a view and assigns it. That way existing callers still compile, and the comment that value is left as it was at the end still holds for both overloads. NextNumber can use a view directly. For lines I am adding LineViews, which returns views, and making SplitLines copy those views. Then there is one splitting routine, and the two cannot drift apart on CR handling. The other option was to change SplitLines' return type, but any caller that holds lines beyond the content's life would then dangle, so a separate function with a documented lifetime is safer.

The risk is lifetime. A view is only good while the reader or the buffer is alive, so each caller I switch has to keep the source around. In BuildKind I plan to map the file and keep the MappedFile alive across the loop. I still need to confirm that nothing rewrites that file while the build runs. The callers in the day-report and speed code that switch to views use them only within the read loop, and Slots::Fill only parses them, so I will change its parameters to views too. RaceKey12Of builds a std::string key, so the map keys stay owned. Any caller I miss keeps working through the copying overload.

Tests should check that the view and copying overloads return the same value sequence, Unreadable, Line and UnreadableFields across awkward content: unclosed quotes, text after a closing quote, blank lines, CR LF against LF, and both FieldLines modes. For LineViews, each case should match SplitLines, including a lone CR, a CR before CR LF, and a trailing newline. The test should also check that every view points inside the original content, so it really is in place.